The floating windows are missing from the app. No LFO window appears while a grain source's LFO frequency or amount is being edited, and no envelope window appears while its envelope is being edited. Alt+Space shows no effects window even though the pie menu already leaves that key to it. Users want these windows back. They should be hidden until needed and drawn over the scene, and they should take their own mouse input. A typed parameter value should update them the same way a drag does, and every kind of source should accept that typed value.

Today the App owns the sounds, the views, the pie menu and the master effects box, but it has no floating windows at all. AppControl's Space handler already skips opening the pie menu when Alt is held, with a comment that Alt+Space belongs to the effects window, yet nothing opens one. OnCurrentParamValueUpdated only pushes the change to the MIDI note copies. ApplyParamStringToSource switches on the source type and calls a templated ApplyParamStringTo that maps each kind's own indices to setters. That is brittle: kinds outside the switch fall through, and OVERLAP needs its own special case.

I plan to add six owned pointers to the App: the LFO, envelope and effects windows and their canvases. I also add the EffectsBox the effects window is currently bound to. All start null in the constructor. BuildFloatingWindows runs in Init right after SetWindowedMode, because the windows need the window size. Until then every accessor and operation has to tolerate null. That matters because UpdateStyle and OnIdle may run before or after the windows exist.

The window state follows the current parameter. OnCurrentParamValueUpdated calls UpdateParamWindows to retitle the envelope or LFO window as "Name: value", and then updates the note copies. OnIdle, while a source is selected, calls UpdateLFOWindow and UpdateEnvelopeWindow. Each window is shown only when the current parameter matches it. For typed values I drop the template. The source's current Parameter already knows its own setter, so I call SetValue on it and clamp only ParameterDuration values to at least 1, which keeps the old millisecond floor. Then I call OnCurrentParamValueUpdated so typed and dragged edits behave the same.

Mouse routing is the subtle part. OnMouse should pass an event to AppControl only when it is not over a visible window, since a hidden window is never hit. The windows themselves should receive every button event and drag and decide for themselves. That way a drag that starts inside a window and leaves it still finishes there. Drawing happens in OnDisplay after the help text and before the pie menu, which stays on top.

Lifetime needs care. The effects canvas points into a chain's parameters, so when ReleaseSource drops a source, ForgetEffectsChain moves the window to the master chain if it was editing that source's chain. This has to happen before the source is freed. Clean deletes the windows before the style manager and the master chain go, because the windows reference both. The destructor calls DeleteFloatingWindows again for whatever Clean never reached, so that function must null its pointers and be idempotent. OpenEffectsWindow(master) binds the master chain, or the selected source's chain. If there is no selected source, it keeps whatever chain was bound before. AppControl opens it on Alt+Space and closes it on Space key-up, next to ClosePieMenu. UpdateStyle also restyles any windows that exist.

Tests should pin down several things. Typing a value into a duration parameter below 1 stores 1. A typed value reaches every source kind through its Parameter. Releasing the source whose chain the effects window edits rebinds the window to the master chain rather than leaving a dangling pointer. Opening the effects window with nothing selected and master false keeps the previous chain. Clean followed by the destructor does not double-delete the windows.